Finalizing a collection checks the level index and the IQ index against digests recorded in the collection metadata. When a digest is missing, that check probably gets skipped without notice. Finalizing should instead fail with a clear error, because unverified indexes must never be published.

Right now `finalize_collection` passes `metadata->tdmHash` to `loadTDM` for the prep-directory `.tdm`. Once the IQ metadata file is confirmed to exist, it passes `metadata->iqmHash` to `loadIQM`. If the collection file carries an empty hash, the loaders probably treat it as "nothing to check" and load the index unverified. I could make the loaders reject an empty digest, but other callers may pass an empty string on purpose, so I still need to look at those call sites. A narrower fix is a separate guard, `require_index_digest(path, expected)`. It returns an INVALID `StoreError` saying "No digest to check {path} against". I run it through `or_throw` just before each load. The stage-2 merger now uses the same guard.

The IQ check stays inside the existing IQ branch, after the existence check, so a collection without IQ data isn't affected. The guard only tests whether the digest is empty. Whether the hash is well-formed or actually matches remains the loaders' job. A test should clear `tdmHash`, and separately `iqmHash` with IQ enabled, and expect finalizing to fail with the "No digest to check" message.